The batch code keeps several private copies of the same small helpers. The progress reporter and the batch runner each carry their own static `now()` that reads the monotonic clock. The list reader has its own case-insensitive suffix test, and the runner re-raises its stop signal inline. Each copy can drift from the others. One shared version of each is wanted, with no change to how progress, timings or list detection behave.

In this file, a static `now()` calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. It feeds `started` in `batch_progress_start`, `drawn` in `draw_bar`, the once-a-second redraw check in `batch_progress_tick`, and the remaining-time estimate in `time_left`. The batch runner has an identical `now()` for per-run start times and durations, so two copies of the same clock code exist. I'll move it into one shared header exposing `monotonic_seconds()` and replace every call here. Inlining `clock_gettime` at each call site would only spread the duplication further. Because the clock stays monotonic, wall-clock jumps still can't skew the estimate or the redraw interval.

The runner gets the same treatment. Its stop-signal re-raise (reset to `SIG_DFL`, then `raise`) moves behind a helper, and the list reader's `ends_with` becomes a shared `ends_with_nocase`. One detail to keep: the old check required the name to be strictly longer than the ending, so a bare ".csv" doesn't count, and the shared helper has to keep that. The `<time.h>` include may now be unused here and needs a look. A test should check that the remaining-time text and the one-second redraw gating still work, and that ".CSV" matches while a bare ".csv" does not.